When the disk refuses a page read during the integrity check in vacuumInto, or returns it short, the user is told the database is corrupt. That points them at the wrong cause. The failure should be reported as a disk error, with the actual cause and errno, and no corruption message.

After VACUUM INTO, vacuumInto runs PRAGMA quick_check and takes the first field as the verdict. Anything other than "ok" becomes EngineErr::Corrupt. When a page read fails or comes back short at the I/O layer, SQLite's check still reports that page as damaged. So a disk fault gets filed as corruption, and the errno recorded by SizeLimitWatch is never used. I want to ask SizeLimitWatch::takeErrno() right after the check and before looking at the verdict. If an errno is there, the failed read proves the disk is at fault. In that case I set a DiskError built from diskErrorText, set m_failedErrno the way the disk paths probably already do, and return false. Trying to pick I/O failures out of the quick_check text would be brittle, and the errno is the direct evidence.

The order matters. take clears the errno, so it has to be read once, after the query and before the corruption branch. A check that fails outright still returns early, which leaves any errno in place for whoever reports that failure. I still need to look at how callers such as RirekiLoad combine the commit error with the live errno, so the fault is reported exactly once. A test should make a page read fail or come back short during the check and assert DiskError with that errno, not Corrupt.